The FrameExport class keeps its frame count in a member called `total`, while the public accessor is `frameCount()`. The generic name gives no hint of what it holds, especially beside `result.written` and the count that `renderFrameSequence` returns. The member should be named after the value it stores, so the code reads plainly and behaves exactly as before.

Today the constructor fills `total` from `copy.composition().frameCount()`. `run` passes it as the frame count in the `sim::FrameRange`. After `renderFrameSequence` returns, `run` compares the result against it and marks the export Stopped when fewer frames came back. The header's `frameCount()` just returns it. In `run`, a reader meets `total` next to `result.written` and the renderer's return value, and cannot tell at a glance which "total" it is. I want the stored value and its accessor to share a name, so I rename the member to `frameCount_`. The trailing underscore avoids a clash with the `frameCount()` method. I am not removing the member in favour of calling `source.composition().frameCount()` each time, because the count is captured once at construction and I do not want to change when it is read.

Every use has to move together: the declaration and the accessor in the header, plus the constructor initializer, the range, and the comparison in `run`. Anything else that touches `total` directly still needs a check, though it is a private member, so probably nothing outside the class does. There is no change in behaviour. Existing tests for full, stopped and failed exports should pass unchanged, and one of them should still pin down that an early stop yields Ending::Stopped.